The spool queue finds its folder ("coda/") and the agents' lock folder by path on every operation. If either folder is renamed or replaced by something else while an agent runs, later claims, renames, reads and lock files can land in a different folder than the one the agent opened. Nothing refuses a queue folder that should not be used.

Two more gaps. Triggers whose names are too long to claim under an agent's entry name get stuck. Half-written record temporaries left by an interrupted writer pile up.

Wanted: the queue stays bound to the folder it opened, or refuses to start, and handles these leftovers.

Right now `QueuePaths` and `SpoolQueue` work by building strings. `dir_` is `spool + "coda/"`, `lock_path` appends "agenti/" and the agent, and the constructor calls `fs::create_directories` and then `FileLock::create` on the full path. `take` calls `fs::rename` between two absolute paths. Every step resolves "coda" and "agenti" again by name, so nothing ties one operation to the folder the previous one used. A reader of a claimed trigger also gets `claimed_path`, which has the same problem. The listing code in another file walks `spool + "coda"` by name as well.

I want the queue folder opened once and then reached only through its descriptor. `SpoolQueue` will hold a `QueueFolder` and a `PrivateFolder` for "agenti". Renames go through `folder_.dir().rename` with names relative to that descriptor. The lock is created with `FileLock::create_at(agents_.fd(), agent_)`. I could instead check each path with lstat before using it, but that check and the use would still be two separate lookups. The descriptor closes that gap. I keep `folder_.path()` for messages, for `stamp()` and for `claimed_path`. `QueuePaths` goes away, and the retry flag's name becomes the constant `kRetryFlag`. The queue command and `--retry-now` probably built paths from `QueuePaths`, so they need to move to `QueueFolder`. The listing code's `in_spool` now takes an optional `QueueFolder` and looks through its `entries()`.

Some code reads a claimed trigger by path. For that, `claimed_file` returns `/proc/self/fd/<n>/` plus the entry, which still points into the opened folder. When that `/proc` path is not accessible, it falls back to `claimed_path`. The constructor's comment has to say it can now fail in two ways: `UnsafeQueueFolder` when the folder may not be used, which `QueueFolder::open` probably throws, and `NumberedError` when the folder cannot be opened.

Long names need their own path. The entry is name + "@" + owner, and later the same name is joined with the concluded batch name and the agent, so a name that fits in the spool folder can exceed `NAME_MAX` in the queue. `name_too_long` measures the longest of those entries. A trigger that fails the check goes into a hidden per-agent folder ".lungo.<agent>" under its own name, only so it can be parked. From there it is dropped or returned. `return_gone_long_claims` hands back the ones that belonged to agents that are gone, just as lock files of gone agents are buried.

`remove_stale_temporaries` deletes ".<trigger>.stato.<pid>.<hex>.part" files older than a minute. The age is measured against the file system's own clock, so a skewed local clock cannot remove a temporary that is still being written. A few smaller changes ride along. `note()` writes the agent's hold summary onto its lock file, which the scanner now uses. `retry_flag_seen_` becomes `std::optional` instead of using -1 as a "not looked yet" marker, so "first look" no longer depends on a value an mtime might take.

Tests should cover these cases:
- After the queue opens, renaming "coda" away and putting another folder in its place must not redirect claims or reads.
- A folder the queue may not use must make the constructor throw.
- A trigger whose longest derived entry is exactly `NAME_MAX` is claimable, and one byte longer goes to the long path.
- Long claims of a gone agent return to the spool folder.
- A fresh .part survives and an old one is removed.
- `claimed_file` falls back when `/proc` is missing.
- `retry_requested` is false on the first look and true once after the flag is touched.